Every psychic test window (the card test's home and play windows, the colour test's windows, the symbol test's main window) sets up its own title, background, fixed size, Exit button, File menu with Exit, tab order and window keys. Each one copies the same boilerplate with small differences. The windows should share one common set-up so they behave the same way and a fix to Exit or the menus lands everywhere at once.

Right now frmPsychicCardTestDisplay derives straight from Form<…, QWidget>. In its constructor it sets the object name, title, black background and twips-based fixed size. It builds its own cmdExit button and wires it to cmdExit_Click. It has a private buildMenus that calls buildMenuBar with a back and an exit command, and it keeps a MenuBar member. It overrides Form_Load and finishes by calling orderTabByScreen and bindWindowKeys. The sibling windows repeat almost exactly the same code. I'll add a shell/TestWindow template that owns all of this: window identity passed to the constructor, a makeExit helper, an inherited cmdExit, buildMenus taking extra commands plus a help/update caption, setWindowKeys, and a virtual restingFocus. Each form then keeps only what is its own.

For this header, that means switching the base class and include, and dropping cmdExit, menus, the exit slots, the Form_Load override and buildMenus. The File menu keeps mnuFileBack_Click. Windows with their own focus rule override restingFocus. The symbol main window already had a restingFocus, so it needs override now. A test should pin down that Exit, the menu and the Esc/Enter keys still work on each window, and that tab order is unchanged.